The file list view reaches straight into the controller and the main window. It reads the filters and selection from gBase, calls its menu and dialog actions, writes status-bar panels, the location box and the cancel button on gMainForm, and ticks column items in the main menu. Because of this the list cannot be built or tested on a bare tree view without a full controller and main window. The list should instead tell the window what changed: status text, location, busy state and column visibility. It should ask the controller only through a narrow interface, so that tests can check its messages directly.

Today cqListView includes cBase, SelectionContext, frmMain, MainMenuEx and MenuItemEx. Almost every user-facing step goes through them. StartLoading sets Panel(1) to "loading..." and shows and raises cmdListCancel. EndLoading hides the button and writes the path, with " (recursive)" added when Recursive, into txtLocation. LoadItems writes "Loading: %1". UpdateStatusText and showCounts fill panels 1 and 2. RefreshFromLocations writes "Updating list..." and "Update complete". tickColumnItem digs the "viewList" + key item out of the main menu. Selection, filters, navigation and the popup menu all go through gBase or SelectionContext. Each path is guarded by a null check, so without a window the list works silently and nothing can be observed.

I see two kinds of coupling, and I handle them differently. The first is output to the window: panel text, location, the busy state and the column ticks. Nothing is returned from these. I turn them into signals: StatusChanged(panel, text), LocationChanged(text), BusyChanged(bool) and ColumnShown(column, shown). The main window, or whoever creates the list, connects them. That wiring still needs doing where the list is set up, so the cancel button, location box, panels and menu ticks keep working. The menu tick logic, including the rule that column 0, the name column, has no item, moves there too. The second kind is requests to the controller: read the filters, make and store a selection, navigate, open dialogs, pop up the file menu. These need answers or act on controller state, so signals are the wrong fit. Instead I use a small ViewHost interface. cBase implements it, and modMain::gViewHost points at it. cBase already has most of these as members, so it mostly gains overrides plus NewSelection, SelectFolder and PopupFileMenu, which wrap what SelectionContext did. I could keep gBase and merely hide frmMain, but that would still drag the whole controller header into the view.

showCounts loses its const because emitting a signal is non-const. GetSelection now gets the empty selection from host->NewSelection() and stores it with SetSelection. It still returns false when there is no host or no engine. ViewDragDrop changes in the same way. It gets DragAndDrop() and CurrentSelection() from the host, and emits its own StatusChanged for the drag hint. Its listDragStart now returns early on an empty selection before it dereferences anything.

For edge cases: EndLoading used to skip the location text entirely without a window. Now it always emits, so a bare list reports the same messages the real window would get. itemClick calls modMain::gViewHost->PopupFileMenu() without a null check. The older code also dereferenced gBase there. Because the list can now exist without a host, I should check that a successful GetSelection implies the host is present. It does, since GetSelection returns false when host is null. BuildList only calls SetNavigationFolder when a host exists, even after a cancel.

The emit order matters for anyone listening. StartLoading sends status 1 "loading..." and busy on. LoadItems sends "Loading: <path>". EndLoading sends busy off, then the final location, then the counts on panel 1 and an empty panel 2.

A test should build the list on a bare QTreeView with only gInterface set, with no controller and no window. It should spy on each signal. For a plain show it should expect "1 loading...", then the counts twice (once from the fill's end and once as the fill ends), then "2 ", with locations going from "Loading: %1" to the path and busy going on then off. A recursive show should end its location with " (recursive)". Showing again the same way should emit nothing. A refresh should emit its panel-2 messages. Hiding a column should emit ColumnShown.